The test helper that computes the expected stored text after SetFloatValue applies the steps in the wrong order for money fields. It groups digits first and then normalises. The field normalises first and then regroups, so expectations can disagree with real behaviour. The helper should follow the field's order and should not regroup an empty result.

Stored builds the expected field text for a value. Right now it takes FloatValueText, runs RegroupedMoney on it when the type is etMoney, and only then passes the result through NormalizedValue. That is what the helper's own comment describes, but the reverse of how the field stores a value. Normalising text that already has group separators may drop or change them. Regrouping raw, unnormalised text may place separators on digits that normalisation later changes. Either way the tests in SeparatorsRestored could compare against a string the field never produces.

I will swap the order: normalise the FloatValueText output first, then regroup it for money, and update the comment to match. Normalisation can probably yield an empty string. Regrouping empty text makes no sense and may insert stray characters, so I regroup only when the text is non-empty. The tests should then check that money values keep their grouping after normalisation, and that an empty normalised value stays empty for etMoney.